A save that dies midway, through a crash or power loss, leaves its temporary file next to the data file, and nothing ever clears it, in the data folder or in the application folder where settings live. Startup should sweep up these leftovers, but must never touch a temporary that another running copy is still writing.

Prepare_Data already tidies up at startup. It removes stale staging folders, creates missing files and clears stale PDF parts, but it leaves alone the temporaries that rewrites write beside their targets. Writers now go through a per-writer temporary from Writer_Temp_Path under a file lock. A rewrite no longer deletes a leftover "f.tmp", because that twin may belong to another writer. So debris from a dead process has no owner, and startup is the natural place to collect it. I am putting the sweep in store, next to the lock code, instead of inlining deletion here. Only that code can tell a dead writer's file from a live one's. A blind glob delete would break a second copy sharing the folder, or a second computer on a shared folder.

Settings are saved through Replace_File_Locked under application_folder, so both folders need a sweep. Layout files use the same helper, and I still need to check whether they live under either folder. If application_folder equals the data folder, probably the second call just finds nothing. I am running the sweep before Create_Missing_Files. A test should pin down two things: a temporary left by an exited process is gone after Prepare_Data, and one held by a live lock remains.